The emulated signature pad behaves like a dead device. It never raises any event. Setting TabletState to 1 does not start a capture. The signature window and keypad hot spots are accepted and then ignored, so KeyPadQueryHotSpot always answers 0. WriteImageFile takes the Windows-style path literally. Without a script, a person has nothing to sign on. Hosts that wait for pen-down or periodic pad events therefore stall, and capture flows cannot be tested.

The pad should:
- raise its notify and pen-down events;
- honour the capture state and the hot spots;
- let a pad script time notifications, touches and strokes, and refuse capture a set number of times;
- show a signing surface when no script is given.

Right now PadControl is mostly a recorder. TabletState is a plain stored property, so writing 1 changes nothing else. SetSigWindow and KeyPadAddHotSpot discard their arguments, and KeyPadQueryHotSpot returns 0 whatever key is asked about. Strokes only get into strokes_ through the existing signature text paths. The control declares no events at all. WriteImageFile hands the caller's path straight to WritePrivateFile, and a host written for Windows passes a Windows path there. A container that waits for a pen-down before reading the keypad, or for the pad's periodic notification, waits forever.

I want the capture state to be real. TabletState gets a getter and a setter backed by tabletState_. Putting any value other than 1 just stores it. Putting 1 first uses up the "refuse-capture" count the script asks for, recording each refusal and leaving the state as it was. After that, the state becomes 1 only if the pad is present. "Present" means the script does not say connected = 0. Failing that, stored property 51 must be true and the script must carry comtest = 1. Strokes are kept only while capturing and only when they are not empty, and every stroke raises pen-down.

The first event and pen-down become ids 1 and 2, registered through Events().SetEvents in the constructor. Touch records the last LCD point and fires pen-down. KeyPadAddHotSpot stores a rectangle per key from arguments 2 to 5. KeyPadQueryHotSpot answers 1 when the last touch falls inside it, counting the left and top edges but not the right and bottom ones. A new stroke and ClearTablet both drop the last touch. ClearTablet also empties the hot spots, so a stale touch cannot press a key.

SetSigWindow keeps the window from arguments 1 to 4, but only if its width and height are positive. LCD strokes and the ink view convert through that window. The conversion helpers live in other files and probably need a look.

For timing I use the container's event loop rather than a thread of my own, so events arrive on the thread the host expects. The script gives "events" as items separated by semicolons, each a millisecond offset and an action: notify, "pen X,Y" or "stroke …". Items with an offset below 1, or one that does not parse, are skipped. Each one-shot timer kills itself when it fires and removes itself from timers_. The id is held in a shared_ptr because it only becomes known after SetTimer returns. "notify-every" schedules a repeating notification. Without a script the pad builds its surface from the optional factory and notifies every 500 ms. With a script, the script alone drives it and nothing is shown. The destructor kills every remaining timer and releases the surface before the members it reads go away.

The header has to gain the PadInput base, the factory parameter with a nullptr default (so existing callers still compile), and the new members. WriteImageFile maps the path through orvo::paths::MapWindowsPath. Every state change asks the surface to refresh; the refusal branch does not.

Tests should pin down several things:
- a scripted timeline delivers a stroke and a touch at the right times;
- a stroke sent before capture is dropped;
- refusals delay capture by exactly the number the script asks for;
- a pad that is not present never reaches state 1;
- hot spot queries are 1 inside, 0 on the right or bottom edge, and 0 after ClearTablet;
- WriteImageFile with a Windows path lands in the mapped location.